Message boxes in the options form are still built by hand in this file: a private helper makes a plain-text box with the application title, and the yes/no question is assembled separately with No as the default. Other screens are moving to one shared way of showing messages and questions. The options form should follow suit, so that boxes look and behave the same everywhere. Its question must still default to No.

Today the prompt adapter in the options form has a private show() helper. It builds a QMessageBox with the given icon, the application title, an OK button and plain-text format. warning, information and message call it with Warning, Information and NoIcon. question builds its own box with the caller's caption, Yes and No buttons, plain text and No as the default. The shared message-box module in core/ui already offers ShowMessageBox and AskYesNoBox, so I want this adapter to use them and drop the local helper and the QMessageBox include.

The catch is the default button. AskYesNoBox currently has no way to pick it, and the other callers show it always defaults to Yes. Putting Yes as the default here would quietly change which answer Enter gives. So I am adding a yesIsDefault parameter that defaults to true, and passing false here; the plan-tab prompts can pass their own flag through. I map NoIcon to BoxIcon::None. Only an explicit Yes counts as true, so a dismissed box still reads as No. I assume the shared box uses plain text and falls back to the application title when no title is given, as the old helper did, but that still needs a look. A test should check that Enter on the options question answers No, and that the caption is used as the title.